The XMLTV reader's read buffer is held in static thread-local storage. That storage is the program's own TLS, so the loader allocates and clears it whenever any run starts, even a run that never reads XMLTV. Start-up should not pay for a buffer only XMLTV reading needs.

At present readXmltvFile keeps its block of kBlockSize bytes in a static thread_local array, which it fills and feeds to expat for each document. Because that array is the program's own thread-local storage, the loader sets it up and zeroes it at start for every thread, whatever the run does. The other changes I am making probably have the same aim of cutting start-up work, such as the pointer-free reference tables. The simplest fix that keeps the code shape is a heap allocation per call. A std::unique_ptr<char[]> frees it on every return path, and `block` stays a plain char pointer, so the read loop and the XML_Parse calls need no edits.

One allocation per document costs little next to parsing. Plain new char[] leaves the bytes uninitialised, which is fine because each read writes the bytes that are then fed. I need to include <memory>. I should also check that nothing uses sizeof(block). A sizeof on the pointer would now give the pointer's size and not kBlockSize. Existing XMLTV read tests should pass unchanged. A test of a document larger than one block would pin down that the buffer is reused correctly across reads.